Several sources, including the deliberate-presses session tests, a small question-box helper and the key-repeat setup in the XTest input code, do not match the project's formatting rules. Some lines run past the column limit, and the multi-lambda `RunEdition` calls use a layout the formatter would not produce. Every file touched by the formatter ends up with unrelated whitespace noise, and a formatting check would flag these files. I want them brought in line with the configured style so that later changes show only real edits. Behaviour must not change.

Today several `TEST(DeliberatePressesSession, ...)` bodies are written by hand. `DISABLED_TwoTapsInOneBusySpell` and `DISABLED_HeldThroughALongBusySpell` call `RunEdition` with a line break right after the opening parenthesis. The setup, operator and check lambdas then follow as block-indented arguments. A few statements go past the column limit: the `WaitForBox("のカルテが 1 件あります。")` assertion with its streamed `Boxes()` message and the `PersonalNameEdit` condition in the typed-while-busy test. The same kind of overlong line appears in the `QMessageBox` constructor inside `Ask()` and in the long `xcb_xkb_set_controls_checked` argument list in `XTestInput::SetRepeat`.

The cause is probably that these were written or edited without running the formatter, or before the current column limit was set. It is a style problem only. No logic is wrong. The fix is to let the formatter decide the layout rather than re-wrap by hand. A hand-wrapped version that looks tidy can still differ from what the tool emits, and the next person who formats the file would then get churn. So I accept the formatter's choices even where they look odd. The `RunEdition` arguments line up under the first lambda after the open parenthesis, which pushes each body much further right. A failure message's `<<` moves to its own line under `EXPECT_TRUE`/`ASSERT_TRUE`, and its `Look` lambda gets re-indented to match. In the `MediRecSG` assertion the lambda body moves to its own line, and `})) <<` stays on one line.

I need to be careful that only whitespace and line breaks move. The Japanese literals must stay intact: the box text `"削除してよいですか？"`, the title `"確認"`, the karte message and the はい comment. A formatter may measure multibyte text in an unexpected way. That could explain some breaks, but I won't fight it, and I must not split or re-encode the strings. The comment `// The question asked and answered はい: ...` stays a single line. The `Sleep(150)` and `Sleep(9500)` calls, the `WhileBusy(..., 900)` and `BeginBusy(10000)` arguments, `SetRepeat(660, 50)`, and the expected strings like `"101 102 103 104"` all stay exactly as they are.

In `SetRepeat` the long run of zeros in the xcb call has to keep the same count and order. Only `controls->perKeyRepeat` moves to a new line. Shifting one argument by position would silently change which XKB control gets set, so I check that the token sequence is identical before and after.

Nothing else should need to change. This is not about the test logic: the affected tests stay `DISABLED_`, and I am not re-enabling or changing any of them. Any other files the formatter touches in the same pass get the same treatment, and I keep that pass limited to layout.

There is no new behaviour to test. Checking it means confirming that the project still builds, that the formatter reports these files as clean with nothing left to change, and that comparing them while ignoring whitespace shows no difference. If the enabled tests in this suite still pass, that does not confirm the `XTestInput` and question-box edits are layout-only. The disabled ones can be run by hand with their disabled tests included if I want extra assurance.